When a run replaces an existing output, the work goes through a loose set of hold, rename and remove helpers. This can leave a stray temporary file behind if the process dies. It can also find only after writing that the old file cannot be replaced, for example in a read-only or sticky folder. Replacing an output should fail up front when it cannot succeed, leave nothing behind, and respect symbolic links.

Today HoldOutput opens an existing output through OpenWriteExisting and gives an empty THostFile when the file is missing. RenameFile throws FileFailure on the system's refusal, and RemoveFile returns false and swallows any throw from a path with no native form. Replacement is probably assembled from these by a caller, which still needs a look. Pieced together this way, it cannot use what the seam now offers: an unnamed file from CreateAnonymous, a CreateNew file that Windows deletes on last close, FinalTarget for links, and OpenToReplace, which refuses up front when the name cannot be replaced. So I am dropping the three helpers and their declarations. A single class, TReplacingOutput, will drive the seam directly. It becomes a friend of THostFile so that it can wrap a handle with the private ops-and-handle constructor.

The seam gains a kExists cause for CreateNew finding the name taken. The switch in FileFailure lists every cause, so kExists needs a case. A taken name is not one of the numbered I/O failures, so it falls through with kOther to OtherIoFailure carrying the system's number. A test should pin that mapping down. Every caller of HoldOutput, RenameFile and RemoveFile, along with any fake TFileOps that still overrides OpenWriteExisting, still needs a look so it moves to the new calls.